Some test tables have comments and columns that are not spaced the way the project's formatter expects. In the FormatDecimal cases, trailing comments are pushed out with extra spaces. In the ParseDecimal cases, the brace-initialized entries are padded into hand-made columns. Running the formatter reflows these lines, so any later edit picks up unrelated whitespace noise. Bring them in line with the standard formatting.

The FormatDecimal test table has trailing comments after three case entries: "leading digits are lost", "zeros inside the number stay" and "the low half is all zeros". Each is pushed out with several spaces so the comments line up visually. The formatter probably doesn't keep that hand alignment and wants two spaces before a trailing comment. In the ParseDecimal table, the two rows of text/expected pairs are padded so that later columns line up. The formatter keeps some of that alignment, such as the spacing after {"00042", 42} and {"9", 9}, but it wants the extra spaces after {"12a", 0} and {" 12", 0} cut back to one.

This is whitespace only. No test values, expected strings or assertions change, so test behaviour stays exactly the same. I'll respace these entries to match the formatter rather than adjusting the formatter config to keep the hand alignment, because a per-file exception costs more to maintain than one consistent style. The sanity check is simple: after the edit, running the formatter over the file should leave it unchanged, and the tests should still pass as before. Other files may need the same cleanup, which is worth checking.